The logic that keeps the main window at its one fixed size, even when a title bar, shortcut or Wayland compositor asks it to maximise or go full screen, is tangled into Form1's own event handling. It should live as a self-contained piece the window merely owns, so Form1 only deals with its dialog and the behaviour can be reused.

Form1 currently does this work itself. It overrides showEvent to connect the QWindow's windowStateChanged to MakeRoomFor and to install itself as an event filter on the window handle. On Wayland, MakeRoomFor lifts the maximum size when maximise is requested. Form1's eventFilter catches spontaneous WindowStateChange events from the handle and passes them to AnswerReportedState. That function queues a return to the normal state once per grow, and later restores the handle's maximum size. This code sits in the same eventFilter as the Text2 palette handling, so two unrelated jobs share one filter.

I am moving all of it into a small QObject parented to the window. It has no showEvent override to hook, so it filters the widget's own Show event to find the handle. The header loses showEvent, both helpers and the QWindowStateChangeEvent forward declaration. eventFilter and changeEvent stay for the Text2 palette handling and FitToFont. A test should pin down two things. A maximise on Wayland still gets a queued request back to normal, and the handle's maximum size returns to the widget's afterwards.